The encoder can write MPEG program streams, AVI and picture sequences, but not MP4. I want it to produce an H.264 MP4 that phones and browsers play. That means standard HD colours tagged in the stream, and it means playback can start before the whole file has arrived.

Today PictureConverter::open takes a size and a pixel format and sets up the swscale context with its defaults. That gives BT.601 coefficients, which suit the VCD, SVCD, DVD and AVI outputs. The new MP4 path will tag its H.264 stream as BT.709 (colorspace, primaries, transfer, limited range) in MovieWriter. If the pixels are still converted with BT.601 maths, the colours shift on players that trust the tag. So the converter has to be told which matrix to use.

I'm adding a ColourMatrix enum and passing it to open with a default of Bt601, so existing callers keep their behaviour without edits. For Bt709, after sws_init_context I read the current colourspace details and keep the brightness, contrast and saturation. I then set the BT.709 table with full-range RGB in and limited-range YUV out. A test should convert a known colour such as pure red under each matrix and check that the Y, U and V values differ as the BT.601 and BT.709 coefficients predict, with limited-range bounds on the output.